Exporting a song as FLAC runs as a single stretch with no way out: the window stops repainting and the user's cancel is ignored until the whole file is written. The FLAC export should stay responsive and stop soon after a cancel, the way the other long audio steps now do.

WriteFlac converts the wave's 24-bit samples into an int block, hands each block to sf_writef_int, and keeps going while every write returns the full frame count. At the end it closes the file with sf_close and reports success only if the close and every write succeeded. Nothing in that loop gives the event loop a turn or checks for a cancel, so a long export freezes the window. The resampler, the WAV writer and the SHA-256 step are all being moved to ContinueOperation between blocks, the WAV reader to KeepResponsive, and the FLAC writer is the one remaining long loop.

The loop already runs block by block and stops on the ok flag, so the least intrusive fix is to make ok also require ContinueOperation() after each write. That ends the loop at the next block, and sf_close still runs, so the handle is always released. WriteFlac then returns false on a cancel. I need to include Operation.h. The caller, probably Commit, has to tell a cancel apart from a real failure by checking CancelRequested and drop the save file rather than commit a partial FLAC. A test should cancel partway through a FLAC export and check that the result is SongCancelled and that nothing is committed.